A `.meas ... PARAM='expression'` line is accepted today but always comes out as failed, with the message "PARAM is not evaluated". Numbers in measurement options such as VAL, FROM, TO and TD must also be plain literals, even when the netlist defines `.param` values. Decks written for ngspice often compute one measurement from others, or place thresholds by a parameter. Both should work here too: PARAM should compute from `.param` values and from earlier measurements, and option numbers should accept {…} or '…' expressions. Results should still match ngspice. The test suite should pin this down, along with case-insensitive measurement lines and DC sweeps that step in either direction.

Right now `Measurements::measure` has a case for `Kind::param` that throws MeasureFailed("PARAM is not evaluated"). So every PARAM line fails, even when its expression only names things that are known. The reader takes option values with `cursor_.number`, so `RISE=1` works but `WHEN v(a)={2*level}` cannot. The constructor receives only the vector of measure lines. It never sees the netlist's `.param` map, which is the root of the PARAM gap.

My plan is to give `Measurements` the whole Netlist and keep a reference to `netlist.parameters`. A PARAM line then goes through a new evaluate step instead of `measure`. Order matters because PARAM may name measurements above it. `results()` already builds its vector in line order, so I can pass it the results gathered so far. Evaluate copies the parameters, adds every earlier measurement that has a value, and calls `evaluate_expression`. I could fold failed inputs into the expression error. A clearer message is better, though: "it needs never, which failed". So before evaluating, I walk `expression_names` and compare each name case-insensitively against the earlier failures. Any NetlistError from the evaluator becomes a MeasureFailed, so one bad line does not stop the run. The parser's `check_measure` now takes an index, so it can check that a PARAM names only parameters and earlier measurements. I still need to confirm it gives a clear error when a name is unknown.

On the reader side, MeasureReader gets the parameter map and a small `number()` helper. If the next token is an expression token, the helper evaluates it against `.param`. Otherwise it falls back to `cursor_.number`. VAL, TD, FROM and TO go through it. A measurement name that is an expression token is rejected. I also simplify signal parsing: both kinds now go through `node_name`, and only a voltage takes a second node.

The tests need to pin several things. In the param case, `level=0.25` sets the threshold to 0.5, written once as `{2*level}` and once as `'level*2'`. On the triangle, up is 0.5 ms and down is 1.5 ms, so `width = (down - up)/span` with `span=2m` must be 0.5. A measurement of a level the wave never reaches fails. A PARAM built on it must print as "failed" in the CSV, and the exact line "twice = failed: it needs never, which failed" must appear in the output. I add a case `when V(A)=0.5 rise=Last` expecting 2.5e-3. It checks that keywords, node names and LAST are read in any case. The ngspice comparison gains `double PARAM='2*rise'`, which checks that our PARAM semantics agree with ngspice's.

The DC test is broadened. A second `.dc V1 2 0 -0.1` sweeps downward and presumably writes `dc2.meas.csv`. Both files must give identical answers. Since v(b) = V1/2, at_half is 1.0. AVG with FROM=0.5 averages 0.25 to 1 over 0.5 to 2, so the mean is 0.625. MAX_AT is 2.0 and DERIV at 0.55 is 0.5. A descending scale is the edge case for FROM windows, for interpolation and for slope sign. If `place` or the windowing assumes the scale increases, the second file will show it. I need to check the scale handling before trusting it.

Other callers of the `Measurements` constructor must now pass the Netlist instead of `netlist.measures`. The parameter reference must not outlive the netlist, and it probably doesn't, because the measurements are built per run from a netlist that lives longer.